The Stats and comments dialog shows only the drive, the date a SnapShot was made and its comment. It says nothing about what the scan found, so comparing SnapShots means guessing. The dialog should also show the file and folder counts, the total size in readable units and exact bytes, how many folders could not be read or were excluded, and the format version. Old SnapShots that kept no totals should say so and not invent figures. Separately, when a comment fails to save for any reason, the dialog must stay open so the typed text is not lost.

Today frmStats is a fixed 377 by 211 window. Show fills in the drive label, the date and the comment, and that is all it does. Nothing opens the SnapShot itself, even though the scan record behind it probably holds totals worth showing: counts, bytes, and the lists of unread and excluded folders. The dialog only has to read that record and lay out a few lines. I will widen it to 597 and put a plain-text label at x 385, width 204 and height 195, so the drive, date, comment box and OK button keep their exact places.

I want the wording in a free function rather than built inside Show, so a test can check it without a window or a file on disk. SnapshotFactLines takes the version, a pointer to the made record (null when there is none), the unread and excluded counts, and a QLocale. The locale parameter lets a test pin English digit grouping, while Show relies on the default. Counts go through CountText and sizes through SizeText, which the report code already uses, so the dialog matches the rest of the program. Below 1024 bytes a unit size adds nothing, so the line shows bytes alone. At 1024 or more it shows the unit size with the exact bytes in brackets. A size of one gets the singular "byte".

Format 0 records no totals. Counting its files would mean reading the whole SnapShot just to open a small dialog, so when Made is empty I print "No totals recorded" in place of the figures. The format version line appears in every case. In Show I open the record through OpenedSnapshot::Open with kSnapshotFormat2. I believe that lets format 2 be opened here too, since only its totals are wanted and never its rows, but the exact meaning of that argument still needs a check. If the open fails, the label carries the status message instead of the figures. Show returns at that point, but it has already set the comment text, so editing still works. The label is selectable so the figures can be copied, and it word-wraps because that error text can be long.

OkCommand has a real flaw. When WriteComment fails, it shows the message, but it stays open only for BadRequest, the too-long case. Any other failure, a locked or unwritable store for instance, falls through to accept(), and the typed comment is lost. The dialog will now return after every failure, keeping the text so it can be saved once the cause is gone. A bare low-level message out of context reads badly, so for errors other than BadRequest I prefix it with "The comment could not be saved: ". The too-long message is already explicit and stays unprefixed.

Elsewhere, the screenshot program used to create an empty file for the first C: SnapShot. With an empty file the stats capture would show only the read error. It should instead build a real record through SnapshotWriter, with two files, one unread folder and two excluded ones, so the capture shows actual figures. The files that include the new header and the record types also need their includes.

A test should pin the exact lines under an English locale: grouped counts, "1.2 GiB" followed by the exact bytes in brackets, the singular "Size: 1 byte", the format 0 fallback, and the version line. A second test should check that a failing save, other than BadRequest, leaves the dialog open with the prefixed message.